The widget members and accessors in the comparison window header still use the old type-prefix names: cmdAddFiles_, cboReference_, spnLevel_, gridResult_ and GridResult(). They say what kind of control each one is, not what it does, so the code is hard to read. They also clash with the descriptive names used in the rest of the code. The members and the table accessor should get names that state their role. The window's behaviour and its object names must stay exactly as they are.

The class declares its buttons, combo boxes, spin boxes and result table with prefixes: cmd, cbo, spn and grid. The public GridResult() hands out the table. Other windows are getting the same treatment. The setup window's cmdDevice_ becomes deviceManagerButton_. The memory window's gridSet_ with GridSet() becomes setTable_ with SetTable(). The sweep window's TxtMax() becomes SweepMaximumEntry(). So here I follow the same scheme. Buttons end in Button, combo boxes in Choice, spin boxes in Entry, and the table becomes resultTable_ with ResultTable(). For example, cboAlignChannel_ becomes alignmentChannelChoice_. The outputButtons_ array, graphRuns_ and graphDifference_ already read well, so I leave them alone.

The one thing I must not touch is the Qt object-name strings passed to Button, Combo and Spin, such as "CmdAddFiles" and "CboAlign". Settings lookups, style sheets or tests that find widgets with findChild probably rely on them. So only the C++ identifiers change. Every use in the constructor and in ShowTable has to be renamed. Any caller of GridResult() needs a look too, probably tests, and must switch to ResultTable(). After that I rewrap the lines that clang-format reflows. A test should still find each control by its unchanged object name, and should check that ResultTable() returns the table ShowTable fills, with the pass cell in column 7 still coloured.